When a file sits in a folder that a group shares, the program keeps its safety copies beside it with the file's group and mode. The copy is meant to be open to exactly those the file is open to. Today it is not. If the file's owner is someone else, outside the file's group, the copy's mode may not let them read it, so they never learn of a write that was cut off. A copy can also pick up extra access from the folder. The owner should be able to read such copies and no one else should gain access, and searches should still accept these copies.

Today `SharedCopiesRule::trusts` decides from a `struct stat` alone. It checks the copy's type, its size, that its owner may write the file, and that it has exactly the file's group and permission bits. The header comment claims this makes the copy open to exactly those the file is open to, but that leaves out the file's owner. The copy's owner bits belong to whoever made the copy, not to the file's owner. A file owner who is not of the file's group falls through to the other bits, so they may be shut out of a copy of their own file. A folder that hands new files a default access list can also open the copy wider than its mode says.

The copy cannot be given to the file's owner, since only root can change a file's owner. So the fix is an access list. It keeps the mode's entries, uses the group's entry as the mask, and adds one named entry for the file's owner with the right to read. I add that entry only where it is needed: the owner is neither the user making the copy nor a member of the file's group (as the user database tells), and the mode alone would not let them read. The entry gains the owner nothing, because they own the file and may read and write it whenever they want. Any other copy gets no access list at all, and one inherited from the folder is removed.

Some edge cases stay limited. Where the mask from the group's bits would not let the named entry read, or where the file system keeps no access lists, the copy has no list, and only the group's members learn of it. The trust rule must accept a list only if it names no one but the file's owner, with at most read and write.

An access list can only be checked once the copy is open. So I split the check in two. `mayTrust` covers everything a stat tells before opening. `trusts(handle, stat)` adds the check of the list once the copy is open. The leftover search that reads copies needs to call each at the right moment.

Tests should pin down several cases. A copy made for an owner outside the group gets a read entry and is trusted. Lists that name another user, grant more than read and write, or have a mask that differs from the group bits are refused. A folder's default list does not survive on the copy.